The CSV quoting and "%" escaping helpers exist twice, once in the grid stream code and once in the value/field conversion code, and the two copies are written differently. One consistent implementation should be shared by both places, so that quoting, escaping and unescaping behave the same everywhere and a fix only has to be made once.

Right now the grid stream code defines AppendQuoted, AppendEscapedQuoted and UnescapeInPlace, and declares them in its header. The field conversion code separately defines AppendEscaped, Unescape and its own AppendQuoted. Both copies double a double quote when quoting. Both map "%" to "%%", NUL to "%0", CR to "%c" and LF to "%n", and both leave an unknown sequence or a trailing "%" untouched. But one unescapes in place and the other returns a new string, and the two AppendQuoted functions share the sp namespace. I plan to move all of them into one shared support header, support/csvfield.h, and have both modules include it. Keeping either module's copy and making the other depend on it would tie grid streaming to field conversion, or the other way round, for no good reason.

So I drop the definitions and declarations from both places. The conversion header and the grid source files include the new header, and the shared file needs both the in-place and the copying unescape forms. Tests should check that escaping and unescaping round-trip every special byte, that an unknown escape like "%x" and a final lone "%" survive unchanged, and that quotes inside quoted text come out doubled.